Every reference-picture test file declares its own Reference struct, its own parameterised fixture, a TEST_P that renders and compares, and a lambda that names the cases. The copies are drifting apart: the metafile one rewrites dashes in case names and the others do not. Reference-image tests should share a single definition, so that the render, compare and naming rules live in one place.

In the shape-text test file, a local Reference struct holds a name, a std::function builder and a size. ShapeTextReferenceImages then builds a View, renders it with RenderWithTexts and calls ExpectMatchesReference with the name prefixed by "text-". Its naming lambda returns the bare name. The picture, render and metafile files repeat this almost line for line, each with its own prefix. The line-end sheet test has its own PrintTo. I want one shared parameterised suite in testsupport. Each file then only describes its cases: the full reference file name plus a callable that produces the image. The prefix moves into the literal, "text-alignments" and so on, so the name given is exactly tests/data/<name>.png and no file adds a prefix of its own.

The shared suite is ReferencePictures, fed ReferencePicture values and named by testsupport::CaseName(). Here a small Drawing helper captures a plain function pointer and the size into a lambda that builds the View and returns the rendered image. I pick a function pointer over std::function because the builders are free functions. Test case names now include the prefix. CaseName probably has to replace '-' with '_' for every file, the way the metafile lambda did, since gtest needs valid names. That is worth checking. The metafile player can no longer ASSERT inside a returned lambda, so a failed play should give a null QImage that fails the comparison. Each suite should still find its existing reviewed PNGs under the same file names.